Replacing substrings is slower than it needs to be. Most of the pieces copied between occurrences, and most replacement strings, are only a few bytes long, yet each copy costs a full library call. Short replacements should run faster, and the output must stay exactly the same, including when the string is rewritten in place.

ReplaceInto walks the positions of the occurrences. For each one it calls std::memmove to copy the gap between the last read point and the occurrence, then std::memcpy to write the replacement. When target is source, the gaps overlap, so memmove is needed there. For typical inputs both copies are tiny, and the call overhead dominates. Another file already has MoveShort, an inline move that loads every byte before it stores any, so overlap is fine. Its comment now says it takes 1 to 16 bytes, so it probably must not get 0. I am adding a small Move helper. It returns early when length is 0, uses MoveShort up to 16 bytes, and falls back to memmove above that. Both copies go through it, which also covers the replacement copy when the string is rewritten in place.

The zero-length guard matters. Adjacent occurrences and empty replacements produce zero-length copies, and an occurrence at position 0 does too. Tests should check lengths 0, 1, 7, 8, 16 and 17 for both gaps and replacements, in place and out of place. They should also cover occurrences that are back to back, at the start and at the end of the string.